Locating where each deflate block and stream ends is slow. The walker reads the compressed data one bit at a time and decodes every Huffman symbol bit by bit. That was acceptable while it only saw libdeflate's output for images that compress very well, where blocks are short. On larger or less compressible data it becomes a noticeable cost. It should run much faster and give exactly the same results: the same block positions, the same handling of stored blocks, and the same failure on truncated or malformed input, including a stored-block length that runs past the end.

Today `BitReader` keeps a bit index `at_` and a total `bits_`. `bit()` pulls a single bit out of `data_` and sets `failed_` when it runs past the end. `take` loops over `bit()`. `Huffman::decode` does the same: it walks lengths 1 to 15, asks for one bit per step, and checks `failed()` each time. Every literal therefore costs up to fifteen calls, each with a bounds check and a shift from memory. The comment on `Huffman` assumed the blocks are short. That no longer holds once `FindDeflateEnds` walks bigger streams.

I plan to buffer the input in a 64-bit word. `refill` tops the buffer up a byte at a time until it holds more than 56 bits. A new `peek` returns the low bits without consuming them and `drop` consumes them. `take` becomes peek plus drop. With this, a decoder can look at 15 bits at once and consume only what the code used. Bytes past the end are fed in as zeros, not flagged, so the reader stays branch-light. Failure is then computed: `position()` is `next_ * 8 - count_`, and `failed()` is true once that passes `size_ * 8`. Callers such as the block-header read already call `in.failed()` after taking bits, so checking afterwards keeps working. The header's `in.bit()` has to become `take(1)`, because `bit()` goes away. I should look over the rest of `FindDeflateEnds` for any other `bit()` use, and for anything that relied on `decode` returning -1 the moment input ran out. Now a truncated stream may decode zeros into a symbol, and only a later `failed()` check catches it.

For `skipToByte` I can drop `count_ % 8` bits. `next_` counts whole bytes, so that leaves the position byte-aligned. `skipBytes` drops from the buffer when the count fits in what is buffered. Otherwise it moves `next_` forward, clears the buffer, and caps `next_` at `size_ + 1`, so an overlong stored length still reports failure and the index cannot run away.

For decoding I add a 1024-entry table indexed by the next 10 bits. Each entry holds `len << 9 | symbol`. Since every length is at least 1, a valid entry is never zero, and zero can mean "no short code here". Symbols stay under 320, so they fit in 9 bits. I chose this over a full 15-bit table to keep the build cheap for each dynamic block. Longer codes fall back to the existing canonical walk, but it reads from the already-peeked bits and calls `drop(len)` only on a match. `build` now also computes canonical codes via `nextCode` and bit-reverses them into the table. It no longer needs to return a bool, so callers that test its result must be updated.

Edge cases: `count_[0]` must be zeroed so unused symbols do not distort anything. Over-subscribed length sets can produce codes of `1 << len` or more, so those are skipped and never overflow into other table slots. For incomplete codes the empty slots fall through to the slow path, which still returns -1 when nothing matches. The table is cleared on every `build` so entries from an earlier block cannot linger.

A test should compare block positions from the new walker with expected values on real libdeflate output. It should include dynamic blocks with codes longer than 10 bits, fixed blocks, and stored blocks at unaligned positions. It should also check that truncating the stream at several points, or giving a stored length past the end, still makes `FindDeflateEnds` return false.